The help-button manual test changes HOME and clears XDG_CONFIG_HOME for itself, but only puts them back on its last lines. If an assertion stops the test early, later tests in the same process run with the wrong home and config folder. A HOME that was unset before also comes back as an empty string. Each variable should end up exactly as it was, however the test exits.

Right now TheHelpButtonUsesTheUsersDataFolder reads HOME and XDG_CONFIG_HOME with std::getenv and stores them as juce::Strings. It points HOME at the temp user folder, unsets XDG_CONFIG_HOME, and restores both by hand at the end. That has three gaps. Any ASSERT that returns early skips the restore. An unset HOME is restored as an empty one. An XDG_CONFIG_HOME that was set to the empty string is left unset, because an empty saved value counts as "was unset". The preference-store tests handle the same variables in the same manual way, and ScopedConfigHome writes its own save-and-restore. So the fix belongs in one RAII guard under the test helpers, not in three more hand-written copies.

I'll give the guard a constructor taking a name and an optional value, where nullopt means "unset". It restores the exact prior state in its destructor and has a set method for tests that change the value mid-loop. Here HOME and XDG_CONFIG_HOME become const guards declared after TempFolders. They are destroyed before the folders, so the variables are back before the temp folders go. The <cstdlib> include is then unused. This file includes the header as "ScopedEnv.h" while the others use "tests/ScopedEnv.h", so I still need to check the include paths for this target. A small test of the guard itself should check that a set variable, an unset one and an empty one each come back unchanged.